A preview store keeps only a total count of its records. Anyone who wants to say how many files a preview would write, leave unchanged, or fail on has to reread every record. We want those three tallies available cheaply, kept up to date as records come in.

Right now the store only bumps m_recordCount in addRecord and, if m_recordFile is open, appends the record's line to it. Any summary broken down by outcome has to call records(), which flushes and reads the whole file back. That is wasteful when all a caller probably wants is a line like "N to write, M unchanged, K failed". Since every record passes through addRecord anyway, I can classify it there. If record.willWrite() holds, it counts as a write. Otherwise, if its outcome is Unchanged, it counts as unchanged. I keep m_writeCount and m_unchangedCount next to the total.

I derive failures as total minus writes minus unchanged rather than keeping a third counter. That way the three figures always add up to recordCount(), and any outcome outside those two buckets lands in failed. This rests on willWrite() covering exactly Changed and Created, which I still need to confirm. A test should add a mix of outcomes and check each count, then check that the three sum to the total.